Today the pipes editor lets an Output be inserted right after an input or any other pipe, even when more pipes already follow it. That leaves an Output in front of, say, a Transpose, which hides that pipe from the routing check. An Output should only be accepted where the chain actually ends. Anywhere else the insert should fail with nothing changed, so the pipeline still resets cleanly.

MidiPipesEditor::addPipe already refuses to insert after nothing, after an empty slot, or after an Output. It does not look at what currently follows the `after` pipe. So an Output record can be linked in the middle of a chain, and the pipes behind it sit past an Output where the routing check doesn't look. I'll fetch the pipe behind `after` through pipe_get_next. If the incoming record is PIPE_TYPE_OUTPUT and that neighbour isn't PIPE_TYPE_EMPTY, addPipe returns 0. This sits next to the existing refusals and before firstFreeSlot, so a refusal allocates nothing. Looking up the neighbour is probably fine when `after` is the tail: its next id is presumably 0, and that slot should read as empty, though I should confirm what store.pipe(0) yields. Non-Output records are unaffected, so chain pipes still slot in anywhere.

The test builds an input with a Transpose behind it. It checks that adding an Output after the input returns 0, leaves usedCount unchanged, and keeps the input linked to the Transpose. Adding the Output after the Transpose must succeed, with no next pipe behind it. A MidiPipeline::reset over the result must report Ok, which needs the pipeline header included.